The chip test fixture builds an adapter context by hand, but it sets up only some of the spin locks the driver's initialise path creates. It also leaves the per-queue send locks and the receives-returned event untouched. Now that pause, restart, reset and hang-check do real work, the interleaved tests must see the context exactly as the driver leaves it after initialise. Otherwise they are exercising half-built state.

Today the ChipFunction constructor allocates six NDIS spin locks: adapter_lock, phy_lock, phy_apd_lock, reg_window_lock, rx_free_lock and coalescing_lock. It does nothing for filter_lock, vmq_lock, send_mailbox_lock or link_lock. It never initialises the KSPIN_LOCK inside each entry of ctx->send_queues, and it never initialises the receives_returned event. The reset path now drops a running reference and calls NdisSetEvent on receives_returned when the receive count reaches zero, so the event must be valid before any test reaches it. The send-ring stop and link handling probably take the other locks too, though I still need to check exactly which ones.

I'll extend the existing initializer-list loop to cover every NDIS lock that initialise creates, with a comment explaining that the list must match the driver's. I'll loop over send_queues with KeInitializeSpinLock, because those are kernel locks and not NDIS ones, and call NdisInitializeEvent once. That means including the event and spinlock platform headers. I prefer this to lazy setup at each call site because it keeps one place that mirrors initialise. The other fixtures get the same treatment for their reset locks and events. A test should drive pause or reset concurrently without tripping over an uninitialised lock or event.